Every chart result on Form2 repeats the same opening and closing steps. It draws a roll, shows it, and logs it when "Show Dice Rolls" is checked. At the end it hides the roll button, restores Continue and the version line, then shows and logs the outcome. These steps should be shared so that all charts behave the same as more are added.

At present each chart result writes its own copy of two sequences. The opening one puts RandomNumber(upper, lower) into Text1, reads the number back from the caption, and calls IncrementDiceRolls only when chkDiceRolls is set. The closing one hides the roll button, sets cmdCancel's caption to "&Continue", puts VersionLine() back in Label1, writes the outcome to Text1, and logs it with IncrementDiceRolls. Many more charts are planned, and some stubs exist already, so copying these steps again invites drift. I'll add rollDice and showOutcome next to rollQuickDice. I'm keeping the read-back through Text1.caption on purpose, so the returned roll is exactly what the user sees.

One edge case is that showOutcome logs every time, while rollDice logs only when the box is checked. That difference stays. A test should check three things: the returned roll equals Text1, the log count follows the checkbox, and showOutcome leaves the button hidden with "&Continue" on cmdCancel.